The nested-section escaper gets slow on some inputs. When the result is many times larger than the text, growing the output costs repeated copies. A lone unclosed top-level section forces a second full walk. Text containing a NUL byte needs correct handling. Output must stay the same; only the cost should drop.

Today, a first walk that meets a section nested inside another stops. A counting walk then finds how many markers are closed, and only after that is the deep text escaped. Each level of depth adds another "amp;" to the runs, so the result can be far larger than the input. Because the output grows as it goes, large results pay for doubling copies. Also, whenever the first open section lacks a "}", the whole walk reruns, taking only the closed markers. That holds even in the simple case where that section is the only one open and sits outside all others. In that case I can put its marker back and copy the rest verbatim, with no second walk.

I plan to have the counting walk also compute the exact result size, so the deep text is escaped once into storage allocated to fit. A NUL byte probably breaks the ordinary first pass, so a separate first_pass_with_nul cuts it by hand. Nothing after a NUL survives it, and the regular walk does the rest. Tests should pin down several cases: output identical to before at several depths; exact sizing with no reallocation on a deep input; the single unclosed outer section copied as-is with its marker restored; an unclosed section nested inside another still taking the rerun path; and NUL at the start, middle and end.